Failure texts from network calls reach the station as fixed English sentences: time-outs, closed peers, refused certificates and failed lookups are worded inside the sending and FTP code. They need to come out as named messages, with their details as arguments, so the station can word them itself, for instance in another language, while plain system error text still passes through.

Today TNetStatus carries only a kind, an error number and a Text string. The callers build sentences from it. The text delivery code picks "Connect timed out." or "The peer closed the connection.", and the FTP client looks for the word "certificate" inside s.Text before appending the fingerprint. None of that can be translated, and matching on English prose is brittle. So I give the status a Key naming our own message, and keep Text as the system's message or as the key's single argument. A Message() method turns the status into a TMessage: the raw text when Key is empty, otherwise TMessage::Of(Key), with Text as its argument when Text is set. Callers then hand TMessage values onward instead of strings. The FTP refusal check matches on "Certificate" in the Key, not the prose.

I add a constructor that takes the kind with defaulted error, text and key. Brace-initialised call sites in the socket code probably still compile, but they need a look. The header also needs Message.h and utility. Tests should pin down all three shapes Message() can produce. They should also check that a failure with a key and no text gives a message with no arguments.